On the location map, the info panel over a selected fishing spot has a fixed width. Today a long spot name is made to fit by dropping it to a smaller label font, so some names come out noticeably smaller than others, and in some languages they are hard to read. Spot names should keep the normal label font wherever possible. The panel should grow wider to hold a name, up to a sensible limit, and only names too wide for even the widest panel should shrink. The text-fitting checks used for localisation should match this rule.

Right now RenderInfo in GSLocationMap takes the panel frame's width, places the panel right of the marker when bx is below kPageRest, and otherwise ends it left of the anchor. It then asks MenuDrawing::MenuLabelFont for the largest label font that fits PanelLabelRoom(panelWidth). That is the cause: the plate never changes size, so every name longer than the fixed room loses font size, even when there is plenty of page around the marker for a wider plate.

My plan is to measure the name in the first menu label font first. The room a plate needs is that string length plus the plate's own margin, which I take as panelWidth minus PanelLabelRoom(panelWidth). The plate width is then that need clamped between panelWidth and a new maximum, kNamePlateMostWidth. I only fall back to MenuLabelFont if the need is still greater than the clamped width, and I pass it PanelLabelRoom of the wider plate. I could add a wider art frame, or give this menu its own font ladder, but the panel frame already paints with horizontal scale parameters. So I stretch it by scaleX = plateWidth * 100 / panelWidth, both in the going animation and in PaintFrame, and leave the artwork alone. The left-side x has to use plateWidth so that a grown plate still ends left of the marker, and the name is centred on x + plateWidth / 2.

Edge cases: if the font fails to load or panelWidth is zero, the plate keeps panelWidth and scaleX falls back to 100, which avoids a divide by zero. Right-anchored plates grow leftward and left-anchored plates grow rightward, so kNamePlateMostWidth has to be small enough that a plate on either side stays on the page. I still need to check that against the marker positions. Integer scaling can shave a pixel off the plate's width, which is acceptable. I need <algorithm> for std::min and std::max. The constant must be public in GSLocationMap, because the text-fitting table in the localisation checker has to check spot names against PanelLabelRoom(kNamePlateMostWidth) with only the first menu font. Otherwise that table would keep approving shrinking that players no longer see, or flag names that now fit.

Tests should pin down several things. A short name keeps the base plate and scale 100. A medium name grows the plate, keeps font 0, and on the right side still ends at the same edge. A name past the limit caps the plate at kNamePlateMostWidth and takes a smaller font. The checker entry for every language's spot names should pass at the new room.